Several source and test files no longer follow the project's formatting style. Some lines run past the usual line length, and some short initializers and calls are split across more lines than needed. Macro calls such as the test-suite instantiation are laid out differently from how the formatter would lay them out. The mismatch creates noise: each time someone runs the formatter, unrelated whitespace edits show up next to real changes. I want these files formatted to match the formatter's output, with no change in behaviour, test names or any string.

In this test file, the `alternatives` row in the column-text test puts each field of `WindowKeyRow` on its own line, even though the brace list fits on two. The `EXPECT_EQ` in `AreTheKeysOfTheTable` streams the file name and both `Describe` results on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging-indent layout that the formatter does not produce. The same kind of drift appears elsewhere: the German key table in `MakeTable`, the concatenation in `UsageText`, the one-line body of `TListBox::MenuShortCut`, a nested loop in the list-box test, the aligned comments in `KeyCopyCase`, and the modifier loop in the tape-copy test. These were probably written or edited by hand and never passed through the formatter.

I'll run the project's formatter over the affected files rather than fix each spot by hand. A hand fix might look right and still differ from the tool's output, and the noise would come back on the next run. That means I take the formatter's choices even where they look odd. For example, `WindowKeyRow alternatives{` now breaks right after the brace. The macro's arguments now line up under the opening parenthesis. Two `rows.push_back` calls in `MakeTable` now wrap their brace list onto the next line.

This should change whitespace and nothing else. I have to check that every token survives. That includes the three `DocumentCase` entries with their names, paths, languages and reader lambdas, and the name-generator lambda. It also includes the strings in the expectations, such as "F6, Umschalt+F6 oder Escape", and the key table's German descriptions. The concatenation order in `UsageText` must stay as it is. The reformatting must not move anything else in `MakeTable`: all the `Own`/`Bound` keys and their descriptions stay, in the same order. That order matters, because the documented-keys tests compare the man pages and README against that table.

No new test is needed. The existing suites should still pass with the same parameterized test names, which come from `info.param.Name`. A second run of the formatter on the same files should then leave them untouched.